The scripted test provider can't help test the newer night-light behaviour. Its get_reason always answers "no reason" with an empty message, so tests can't make a backend say it is inhibited, held, locked or busy. Tests also can't see whether get_reason was called at all. A strength write never changes the strength the provider later reports. There is also no way to build a provider whose entry-point name refers to a data table instead of a function. Without these, Keep Always On's waiting, reason reporting and the loader's error messages go untested.

Right now getReason clears the caller's buffer and returns DW_NIGHTLIGHT_REASON_NONE, and nothing else. setStrength counts the call and records the value and commit flag, but leaves the provider's reported strength alone. The entry point is either exported as a function or left out when DW_TEST_PROVIDER_NO_ENTRY is defined. That gives no way to script a reason, no way to check that a version-one table never leads to a get_reason call, and no library for the case where dlsym finds a data object under the entry's name.

I'll make getReason return a scripted code and message from the shared control block and count every call. A test that swaps the version-one table can then check the count stays at zero. The code can stay an atomic. The message is a std::string, so I read it under the control mutex. The copy must respect the caller's buffer: do nothing for a null pointer or size 0, otherwise copy at most size - 1 bytes and always terminate. That needs std::min from <algorithm>, and I should check that memcpy's header is already pulled in. I'll also add a switch so setStrength can store the strength it receives; that lets a test seed 0.75 and check the last strength is kept when a read fails.

For the data-entry variant, I'll use an asm label to give a const copy of kOps the symbol name dw_nightlight_get_ops. The loader should then see an object, not a function. The control header needs the new fields and a setter, and the build needs another library target with the define and a path for the load test. A test should pin the exact loader message, the truncated and terminated reason copy, and the zero get_reason count for version one.